Scripts can name a soundtrack, but builds still produce silent movies. The soundtrack line is not turned into anything the build uses. What we want is for a build to mix the Script's soundtrack cues and write them as a sound stream that stays in time with the video frames. The soundtrack cues should also appear in the element listing. A `--mute` command-line option should force a silent movie. If the writer cannot take sound, the build should fail with a clear reason. A sound file that breaks part way through should only warn.

Today the BuildDriver resets its settings and clears `elements_` when it starts. It parses through a TimelineFactory that is built with only `elements_`, `effects_` and `tail_`, counts frames, and lists the elements. `writeFrames` then runs the FrameLoop into a MovieFileSink that writes only video samples. Nothing gathers the soundtrack cues, and no sound is written. The parser can now hand soundtrack lines to the factory's `buildSoundtrack`. That call returns at once as a no-op when the factory has no soundtrack list, so the driver has to own a `SoundtrackList` and pass its address in. I also need to clear that list in `start()` next to `elements_`, so a rebuild does not keep stale cues.

Each cue records `elementsBefore`, which means it is anchored to a place among the elements, not to a frame. Where a cue lands in time is only known after linking. So I place the soundtracks in `linkAndCount`, once `countFrames` has run. I also keep the total in `totalFrames_`, because `listElements` wants it to describe each cue after the elements are listed. That listing runs outside the outcome, so I keep a member rather than threading the total through.

Sound has to be set up before any frame is written, because the writer must enable its sound stream up front. I put that in a `prepareSound` step at the top of `writeFrames`. If `mute_` is set or there are no cues, it returns true and the movie stays silent. Otherwise it builds a SoundtrackMixer. If the mixer turns out to have no actual sound, I drop it rather than enable an empty stream. If `enableSound` fails, I report the writer's reason through `abortMovie`, discard the pending file, and return before `running_` is set.

The mixer's frame rate needs care. The writer stores the rate in thousandths, so I round `settings_.frameRate` to three decimals. That way sound samples per frame match what players will compute from the file; using the raw rate would slowly drift against the video on long movies. The sink, not the loop, interleaves the sound. After each sample it writes the sound up to the end of that frame, and it reports the mixer's warnings in orange. A mid-way decode failure only warns and leaves silence, while a writer failure fails the movie as before. `setMute` exists for the command line, but the `--mute` option itself probably still needs wiring where the arguments are parsed.

Tests should cover several cases. A Script with a soundtrack should enable sound and deliver sound data after every frame, covering exactly the movie's frames. Mute, or no cues at all, should never call `enableSound`. A writer that refuses sound should give the abort message and a discarded file. A rate like 29.97 should be handed to the mixer in its rounded form. Rebuilding should not duplicate the listed soundtrack lines.